The "enforcement-status" event is still sent by hand from the enforcement check. The check builds its own JSON and spells the event name inline, while the other app events are declared together so that senders cannot drift apart. Each command file also builds its own logger under the same "commands" name. Enforcement status should be declared and sent like the other events, and logging should come from one shared place. Behaviour must stay the same: same payload, same event name, same log messages.

Right now verify_enforcement and verify_velmoran_loaded each create a local logger with common::logger("dravimor_velmoran_app_lib::commands") and log warnings or info depending on which stage of the check failed. verify_enforcement then sends "enforcement-status" through app.emit with a to_json written here. That to_json outputs "active" always and adds "error" only when one is set. EnforcementStatus itself lives in the enforcement header, next to a forward declaration of app::App.

I am moving EnforcementStatus, its to_json and an emit overload into base/events.h. This puts them beside VelmoranState and the kVelmoranStateEvent constant. The enforcement header then only has to include events.h. verify_enforcement calls emit(app, verdict.status) and ignores the result, as before. For logging, I am using the shared log() from base/logging.h instead of a per-function logger, matching what the service-compatibility and service-connection code are moving to. I am not writing a new enforcement-specific helper, because the shared event header already exists to stop events drifting apart.

The JSON must stay the same, including leaving out "error" when there is none. The logger name must also stay the same, which I still need to confirm in base/logging.h. Other code that includes the enforcement header for EnforcementStatus should still build through the events.h include. A test should pin down the event name and both payload shapes: active with no error key, and inactive with an error string.